The comment above kSchedule calls the first block "the designed schedule", but that block leaves most pairs of the larger fields unplayed. It should say that plainly, so nobody assumes the first block alone gives a complete round robin beyond three entrants.

The kSchedule table is built from Entry records, each tagged with the field sizes it applies to through with(). The comment describes the first block as "the designed schedule, complete for one to three entrants" and says the second block "completes the larger fields". That wording makes the first block sound intentional and sufficient. It hides that, for field sizes above three, most pairs never meet until the second block supplies them. A reader who touches the first block could lose coverage without noticing.

The fix is only to the comment: call the first block the original schedule, state that most pairs of the larger fields are unplayed in it, and keep the note that the second block completes them to full round robins. No entries change, so behaviour is the same. If a test exists, it should check that every pair is played for each listed field size. I still need to check whether such a test is already there.